The fault tests for gone feeders and bad peers each carry their own private copies of small helpers: a guard that makes SIGPIPE fatal, a wrapper that catches a thrown error id, a record-joining function, and a pass reader that can start with a seek. Sibling test files duplicate the same pieces, and the headers they pull in are split across fault, stream and support directories. The tests should use one shared set of stream-test helpers so that every fault test reads passes, seeks and builds wire data the same way. The tests should still check the same behaviour.

This test file defines, in its anonymous namespace, four helpers that have nothing file-specific about them. SigpipeIsFatal restores the default SIGPIPE action for its lifetime, so a stray SIGPIPE kills the test program. ThrownBy runs a std::function and returns the int id it throws, or 0. Joined concatenates records into one byte string. ReadPassFrom opens an iterator over an OBS sized by GetObsAreaSize, seeks when the case number is not negative, and collects every case until Next stops returning 1. The file also includes tests/fault/FeederProcess.h, tests/stream/StreamTestSupport.h and tests/support/Watchdog.h, and it builds the socket wire with FeederOptions::NativeProbe().

The problem is duplication. The feeder-kill test and the signal-storm test have their own Joined, or an inline loop doing the same thing. The signal-storm test also installs signal handling of its own. Each file drifts a little. ReadPassFrom is nearly the same as the shared ReadPass, but it is a second way to read a pass, and a reader could wonder whether the two differ. The plan is to move the helpers into tests/support. That means a FeederProcess.h next to a StreamSupport.h, which probably also brings in Watchdog. Every fault test then includes only those two headers.

I could keep ReadPassFrom as a thin local wrapper, but that only keeps the second name alive. Instead I call the shared ReadPass directly. A plain rewind becomes ReadPass(*source), because ReadPassFrom(source, -1) did no seek and just read from the start. A pass that opens with a seek becomes ReadPass(*source, -1, n): the middle argument stays at -1 and the case number goes last. I need to confirm in StreamSupport.h that this argument order means "no limit, seek to n" and that a negative seek means "no seek". If it does not, the seek checks in the gone-feeder and bad-peer tests quietly turn into rewind checks. NativeProbe also moves to a free function, so the socket test builds its wire as NativeProbe() + Joined(records).

Some edge cases have to behave as before. The gone-feeder tests still expect the first pass to deliver all records, then an empty pass after a rewind and an empty pass after a seek, while RowCount stays at 5. The pipe test still checks that the rewind pipe is left for the feeder to remove. With a dead socket peer, the first pass ends with "STOP" sent to a closed peer. That only passes if the plug-in lets no SIGPIPE through, so the shared SigpipeIsFatal must have the same semantics: set SIG_DFL and restore the saved action afterwards. The bad-peer test still expects a failed reconnect on a seek to case 1 to give an empty pass.

The test MissingRewindPipeGives2280AtOnce leaves the "rewind pipes nobody reads" section. It constructs a DRAV_StreamDataSrc with a rewind path that does not exist and expects error 2280. That is a constructor check, not a gone-feeder fault. I need to make sure it lives on with the other stream-source tests rather than disappearing, because the 2280 code for a missing rewind pipe is still worth pinning. The std::function include goes too, since ThrownBy no longer lives here.

For testing, nothing new is asserted here. The point is that the whole fault suite builds against the new headers and passes unchanged. I'll run it with SIGPIPE still fatal and make sure the seek variants really seek. A cheap way to check is a temporary nonzero seek on a live source, to see ReadPass skip the leading cases. The sibling files need the same include swap and the same move to the shared Joined and NativeProbe.